Two things in the test host's scene code need attention. First, adding a polyhedron from a plain mesh and from a flat mesh are written as two nearly identical copies. They copy the arrays into host blocks, build faces, pick a default material and register the object, so a fix to one can easily miss the other. I want one construction path.

Second, resetting the scene clears its state field by field, so any state added later can quietly survive a reset. A reset should return everything to defaults, except three things. Object and material handles must keep counting up, so a stale handle never names a new object. Blocks already handed out to callers must stay counted.

Right now `AddPolyhedron` and `AddFlatPolyhedron` each do the same work. They create an `Object` of type `e_tsxPOLYHEDRON`, allocate vertex, UV and face-pointer blocks, and abort if any allocation fails. They copy the arrays in, hand them to the `Polyhedron`, and build each face with `NewFace`. They fall back to a single default `Material` when the mesh has none, then register the object and append it to `sceneOrder`. Two things differ: how one face is built from its source, and the flat path's call to `ReserveFaces` up front. The flat path also never sets `transform`, so it gets whatever `Object` defaults to.

I'll pull the shared steps into one templated helper in the detail namespace. It takes the name, transform, axes, a small struct of references to the vertices, UVs, face count and materials, and a callable that builds face `f`. I prefer a callable to a common intermediate mesh type, because converting a flat mesh into the richer `Mesh` form would copy everything just to copy it again. Each caller keeps its own face logic where it belongs, including hole corners for `AddPolyhedron` and the shared empty holes vector for the flat path.

The callable returns null when `NewFace` fails, and the helper does the abort. That keeps the failure handling in one place. `ReserveFaces` stays in `AddFlatPolyhedron` and runs before the helper, so the reservation still happens before any face is created. The flat path will now pass `kIdentity` explicitly. I should check that this matches what `Object`'s default transform was, so its behaviour doesn't shift.

A few edge cases matter. A mesh with zero faces gives a zero-sized face-pointer block and an empty loop, the same as before. The default-material fallback is unchanged. `AddPolyhedron`'s face loop now indexes with `size_t` rather than casting an `int32_t`. The count passed to `ReplaceFaces` is still cast to `int32_t` inside the helper.

For `ResetScene`, the problem is the hand-written list of assignments. Anything added to `State` later has to be remembered in that list, or it leaks across resets. Instead I'll default-construct a fresh `State` and carry over only what must survive. That means `nextObject` and `nextMaterial`, so handles never repeat, and `outstanding`, because blocks a caller got from `tsxMalloc` are still theirs and will still be freed. The old code never touched those three fields, so their behaviour stays the same. Now the rule is explicit rather than an accident of omission.

I clear `objects` on the live state before moving the fresh one in. That way objects are destroyed while the old state is still in place, which probably matters if their teardown consults it. I still need to confirm that destroying an object doesn't adjust `outstanding`. If it does, capturing that count before the clear would leave it stale.

The test should create a material and take a block with `tsxMalloc`, then record `OutstandingAllocations` and reset. It should check the count is unchanged and that a new material handle is greater than the old one. Freeing the block afterwards should drop the count by exactly one. The existing polyhedron tests, such as those built from `TwoFaces()`, cover the refactored construction path.